When sending a feature report fails because a device node cannot be opened, the error reported to the caller is unreliable. It is wanted that the exact cause (for example, permission denied without the udev rule) comes through. Non-character-device paths must never reach hidapi, because its failure handling on those is not dependable.

Right now sendFeatureReport calls hid_open_path first. Only if that returns null does it try ::open on the path itself to recover a meaningful errno, because hidapi's error bookkeeping may have clobbered it. That means hidapi is always handed whatever path the device info carries, even if it is a regular file or some other non-hidraw node. hidapi's failure paths on such nodes are not safe, so I want the check done before hidapi ever sees the path.

So I open the node with O_RDWR | O_CLOEXEC up front. A refused open gives me errno directly, with EIO as the fallback. I then fstat the fd, close it, and, unless S_ISCHR holds, report ENODEV. Only after that do I call hid_open_path, and if it still fails I take errno or EIO. The fd is closed in both branches. A test should pin down three cases: EACCES is surfaced for an unreadable node, ENODEV is returned for a regular file, and hidapi is not called in either case.